The sale window loses or mishandles keypad amounts. An amount typed but not confirmed with Enter is silently dropped when the cashier presses OK or "Odeslat a tisk". The "nothing to send" check looks at the keypad, not at the total the sale is stored with. On a sale that has items, the amount fields stay writable even though the items decide them. Cancelling a new sale with items keeps the sale and its stock withdrawals. The window should keep typed amounts, check the stored total, lock item-driven amounts, and let the cashier give up a new sale and return its goods to stock.

Today `onOk` calls `vatStep(false)` and finishes at once. Whatever the keypad display holds is simply left behind. `onSendAndPrint` asks `m_entry.readyToSend()` and shows "Není co odesílat." when that is false, and only then runs the VAT step. So the decision rests on the keypad state rather than on the sale row. `applyCreation` forces `DPHDirty` to true for all three rates on every sale the window opens, new or reopened. `done` with `Cancelled` always calls `m_entry.close(SaleEntry::Close::Cancel)`. Per the entry's own contract, that drops only the row's unposted changes: items stored meanwhile stay stored, along with whatever they took from stock.

The entry layer now returns an `Entered` result from Enter. A VAT payer with no rate pressed gets `NeedsRate`, and the amount stays on the display. The entry also offers a way to add the typed amount on closing, plus `discard`, `isNew` and the reasoning about empty sales. The window has to follow these. I'll add one helper, `addTypedAmount`. It asks the entry to take the typed amount, refreshes the keypad, and when a rate is missing shows the same `kChooseRate` message that `keypadEnter` uses, returning false so the close is aborted. Both OK and send-and-print run it first. Nothing typed is lost, and the cashier is told to pick a rate instead of having the amount vanish.

For send-and-print, I'll run the VAT step before the check and then read `Celkem` from `TableEET`. The total judged is then exactly the one that gets stored and registered. A keypad-only notion of readiness would disagree with the row whenever items or earlier amounts exist. I drop the forced `DPHDirty` reset. The entry's `open` now notes the gross amounts, and only a change of them, or typing into them, makes VAT due again. Forcing it here would recompute the VAT of a reopened sale.

A sale with items gets its bases, Celkem, the goods and coupon amounts and Osvobozeno from its items. Editing those fields by hand would break the rule that the total is the sum of the items. `updateAmountEdits` sets those edits read-only whenever `SaleHasItems()` holds. It runs in `applyShowing` and whenever `TablePolEET` emits `contentsChanged`, so adding or deleting an item flips the state live. The data call goes through `Application::guard` so an error there does not escape a slot.

On Cancel, a new sale with items asks "Zrušit doklad a vrátit zboží na sklad?". On yes it calls `discard`, which deletes the sale with its items and returns their goods to the stock cards. Otherwise it closes with Cancel as before. Reopened sales never get the question, since giving up an existing document that way would be wrong. The question and the closing are guarded separately, so a failing items lookup still leads to the normal cancel. The entry itself handles a new, empty sale that an item had stored.

Tests belong at the entry level. Enter without a rate keeps the amount on the display and returns `NeedsRate`. A second Enter adds nothing. A reopened sale keeps its VAT. An empty new sale is not kept. Adding the typed amount works when closing. For the window, I need to check that OK with a pending unrated amount stays open, that send-and-print on a zero stored total refuses, and that the amount edits lock when the first item arrives.